The run record is nested inside the server. The database adapter and the run types (RecordDatabase, RunSummary, RunData, RunEnd, Hygiene) live under the server's headers and namespace. The MQTT publishing code sits there as well. Yet the simulator, the MQTT probe, the system tests and the MQTT process tests all use the record without being the server. That coupling makes the record look like a server detail and ties every other consumer to server internals. The record, and MQTT alongside it, should stand as their own parts that the server, the simulator and the tools all depend on equally. Behaviour must not change.

At present the MQTT process tests reach into the record through the server. They include the server's adapters RecordDatabase header and name brovik::server::RecordDatabase and brovik::server::RunSummary wherever they check what was stored. That happens after a run is published, when the run_id and seal sent over the broker are compared with the record. It happens again while polling until unsentRuns(10) is empty, which shows the broker acknowledged the run. The tests only read the record, in Mode::View, and never touch anything else of the server's record code.

The cause of the friction is where the record lives, not anything these tests do. The simulator writes a record, the MQTT machine probe writes one, and the system tests read one, and none of them is the server. Each of them still has to pull in server headers and the server namespace. Moving the record into its own module under record/ with the namespace brovik::record states what it really is: a store shared by several programs. The same holds for MQTT, which goes under mqtt/ with brovik::mqtt.

I considered leaving forwarding headers or a namespace alias in server/ so callers could stay as they are. That would keep the misleading dependency alive and leave two names for one type, so I would rather move every caller at once.

For this file the change is mechanical. The include path becomes the record module's adapters header, and every brovik::server::RecordDatabase, Mode::View and RunSummary becomes its brovik::record counterpart. That covers the healthy-server test, the test that sends a run through the broker into the fleet's record, the broker-killed test and the killed-server restart test. The waits, the counts and the comparisons stay exactly as they are. Nothing about what is published or when it counts as acknowledged changes.

Elsewhere the rename has to reach every user. The simulator's main has to construct the database through brovik::record. Its constructor there now takes an explicit Mode::Record, Migrations, the record settings from the server's Composition::RecordSettingsFor, and the simulator's RecordEpochMs, so I need to check that the View-only constructor used here still works with just a path and a mode. RecordLine in the simulator output takes a record::RunSummary and uses record::RunEndKey and record::HygieneVerdictKey. The system test and the seed-exploring test switch their using declarations. The probe switches to both the mqtt and record namespaces. The build files probably need new targets or source lists so that the tests link against the record module rather than getting it through the server, and that still needs a look.

The tests themselves are what pins this down. They should compile against the new headers alone. They should still show that the published run's run_id and seal match the stored RunSummary, that acknowledged runs leave unsentRuns empty, and that a run left unsent by a killed server goes out once after restart. If any of these results moves, the relocation has changed behaviour instead of only changing names.